Loading the configuration from a device can leave the folder half-updated. If the station list comes back fine but the settings answer is cut short or missing, the new station list is stored anyway. The two files should be stored together or not at all. After a failure the station list is not read again, so what the program shows would no longer match what is on disk.

Today LoadAllConfFromDevice calls LoadConfFromDevice for iec104.cfg and then again for cnf.ini. Each call fetches one file and writes it at once through ReplaceWholeFile. If the second answer fails, the first file is already replaced. The station list on disk then differs from the one the program keeps in memory, because nothing reads it again after a failure. The existing test only checks iec104.cfg when there is a single answer, which hides this. I'll split fetching from storing: fetch both answers into optionals first, then store each one that is present. That keeps the "written whole or not at all" rule for each file. Probe can go through the same fetch-and-store pair.

One thing to keep: a missing station list still stores a valid cnf.ini. It also still writes the device settings and reports NotFound, as it does today. In the test, each cut-short or missing-file case should now expect iec104.cfg to stay ";kol,0\r\n" and cnf.ini to stay local, whatever the number of answers.